The screenshot gallery has no scenes for the sidebar. Nobody can review the sidebar's search field with a query typed in, or the confirmation shown before a file is deleted, without running the app by hand. Add two gallery scenes, "sidebar-search.png" and "delete-confirm.png". Each should start from the sample workspace. One shows the sidebar filtering on a short query. The other shows the delete confirmation for the currently selected file. Both screenshots should render even when the main window does not host a sidebar.

The gallery is a list of named scenes. Each one gets a SceneContext holding the window and the app state and puts the UI into a state worth capturing. Today that covers the new-file sheet, via setShowNewFileSheet on the state, and the onboarding steps, which onboardingAt reaches by clicking the sheet's nextButton. Nothing exercises the sidebar. Both new scenes need a Sidebar instance. One types into its "sidebarSearch" line edit. The other calls askToDeleteFile on its commands() for the id from the state's selectedFileId(). I dereference that optional directly, so the scene relies on fillSampleWorkspace leaving a file selected. That is probably true, but I should confirm it.

I can't assume the window in the gallery context already has a Sidebar child. So I'll add a small helper that returns the existing one through findChild. If there is none, it mounts a Sidebar in a bare QDockWidget on the left dock area. The dock gets an empty title bar widget and no features, so it looks like the real sidebar, and the Sidebar is fixed at 240 wide so the captures are stable. The other way would be to require MainWindow to always build a sidebar, but the helper keeps the gallery independent of that.

A few cosmetic changes go in elsewhere as well. The magnifier in the search field becomes a real QAction with an accessible name, and triggering it focuses the field. The clear action is hidden only after it has been added to the line edit. The tree view's branch indentation is left blank by overriding drawBranches, and the root drop hint no longer word-wraps. A test should check that both scenes build without crashing and produce images, and that the search scene shows the clear action once text is present.